Tests that inject disk failures can only break a few operations today: a whole walk, a read, and the calls that create, rename or remove. They cannot fail the type check on a path, path resolution, opening or listing a folder, or writing a file inside an open folder. They also cannot make one folder deep inside a walk unreadable, and when tests run as root, permissions cannot do it either. The fault-injecting file system should be able to fail each of these calls, so that error paths can be tested the same way whoever runs the tests.

The fault-injecting file system wraps `Disk()` and sends each call through `Fault`. `Fault` counts calls per operation in a fixed array of seven and treats every operation except Walk and Read as a change. `FailOn` picks the nth call of one operation to fail, and `FailChange` picks the nth change. Walk can fail only at its root, with an "open" error, before anything is visited. A failing `CreateFile` writes half of the bytes first.

The interface this class implements is growing. The real disk gains `TypeOf`, `RealPath`, `OpenFolder`, `ListEntries`, `RemoveContents`, `OpenSubfolder` and `WriteFileAt`. `Read` now takes a size limit, and `CreateFile` goes away. `RequireRegularOrMissing` now asks `files.TypeOf(path, Links::NoFollow)` instead of calling `lstat` directly, so that check can now be faulted too. The fake has to override each new call, and probably would not compile if it didn't. It also has to drop `CreateFile`. The half-written failure moves to `WriteFileAt`, since a filling disk is still the case worth imitating.

Whether a call is a change can no longer be one inline comparison. I am moving it into a switch over every enumerator, so that a new operation gets a compiler warning instead of silently landing on the wrong side. TypeOf, Walk, Read, RealPath, OpenFolder and ListEntries do not change the disk. RemoveContents, OpenSubfolder, WriteFileAt, MakeFolders, MakeTemporaryFolder, Rename and RemoveTree do. OpenSubfolder goes on the changing side, probably because it belongs to the write path. The call array is sized from the last enumerator instead of a literal seven, with a comment that RemoveTree must stay last. `RealPath` returns a plain string, so a failing call returns an empty string, the same result as a path that cannot be resolved. A failing `TypeOf` reports "stat" or "lstat" depending on whether links are followed.

Walk is the subtle part. I want to fail a single folder below the root, the way an unreadable subfolder behaves: it is visited, and listing it then ends the walk. So Walk counts the root as its first call. It then wraps the visitor, and after each visited folder it counts another call. If that call is chosen, it returns an "open" error on `Join(root, relative)`. An error from the visitor itself still comes first, and files do not count. The counting follows the real walk order, so "the third Walk call" means the third folder listed.

Callers of `CreateFile` and the old `Read` need updating, and the existing fault tests need a look. Tests should pin down several things. `FailOn(Walk, 1)` fails before any visit. `FailOn(Walk, 2)` visits the first subfolder and then fails with its path. `FailChange` counts the new changing operations and skips TypeOf, RealPath, OpenFolder and ListEntries. A failing `WriteFileAt` leaves half the bytes on disk. A failing `RealPath` yields an empty string.